A settings file with one value of the wrong kind currently stops the whole program. Examples are a text where a number belongs, a number of the wrong size, or binary data where a text belongs. Building the convertor fails with a bare "Internal error" and a code, which tells the user nothing, and no settings load at all.

Instead, the user should get a notice that names the settings file and the value, says what was stored and what was expected, and says the value is ignored. That value should take its default, and every other value should still load.

Separately, settings saved before the modern dump syntax existed have "dmp_new_ver" but no "dmp_modern". These should load with the modern syntax off, so the stored old or new choice survives.

Today, constructing a `tabulon_convertor` whose stored value has the wrong registry type throws `tk_mail_assertion`. The existing test expects level 2 and a message starting "Internal error: \ncode=", with no words between. It also checks that nothing gets stored and that no instance exists afterwards. For the agent this means exit 255 and an unreadable line. A badly typed value in a settings file is a data problem, not a program bug, so an assertion is the wrong tool for it. It also discards every other setting in the file.

The cause is in how each row is read in `serialize_row`. A number row goes straight to `key.serialize_dword`. That call probably raises the assertion when the stored type does not match, and the text rows presumably behave the same way. I could catch the assertion around the loader instead. But then I would learn neither which value failed nor what it held, and I would be using an internal-error path for an expected condition. The better fix is to look before reading. I ask the key for the value's type and size with `query_info`. If the value is absent, the row keeps its default as before. If it is present and does not fit, I report it through `tk_report` as a `tk_loss::notice` and give the row its default. I skip the read, mark the row as not done, and go on with the next row.

"Fits" has to be exact. For number and boolean rows that means type dword and size 4. So a dword of 2 bytes, such as `hex(4):01,00`, is rejected, and so is a text longer than four bytes stored under a number's name. For text rows, any of the three string types is accepted, and dword or binary data is rejected. The message should describe what was found in plain words: "a text", "a number of N bytes", "binary data", or a fallback naming the numeric type. That turns the message into "Settings file F: the value "X" is …, not a 4-byte number; it is ignored", with "not a text" in place of "not a 4-byte number" for text rows. The default applied must be the row's own: `direct` falls back to true, `port` to "3306", `src` to empty, `skip_idx` to false, and `dmp_line_br` to 0.

The second need concerns `dmp_new_ver` and `dmp_modern`. Settings written before the modern syntax existed carry `dmp_new_ver` but no `dmp_modern`. If `modern` simply takes its default, an old user's stored choice is silently overridden. In `serialize` I track whether each of those two rows was actually read. When the version was read but the modern flag was not, I turn modern off. When neither was chosen, the default stays modern.

Other places move with this. The header comment on the constructor must describe the new behaviour instead of promising an assertion. The agent test now expects the notice on stdout, and with a working load the run proceeds to the missing-destination message. That test drops `--dest` to exercise this.

The tests should pin down, per row, the exact report text with the file path, the `notice` kind, and exactly one report. They should check the row's default and confirm that a good value stored alongside it, `tab_def`, is still read. The report sink must be restored after each row. For the syntax choice, the tests run in the `dump_options` scope and cover four cases: version 0 alone stays old, version 1 alone stays new without modern, both set gives modern, and neither set gives modern.